Tests reach straight into ProjectSession to rewrite or replace the deck, make changes with or without undo, and set door anchors. This keeps mutators on the session's public surface that only tests should touch, so production code could call them too. Tests should stage deck state through the test staging helper instead, so the session's public surface no longer carries these mutators.

Right now the canvas edge test calls session->anchors().set(doorId(0, 1), 150) to measure a door's row, and session->rewriteDeck to collapse card 1. Other tests call session->change, changeWithoutUndo and replaceDeck the same way. SessionStage already exists and stages view, panels, search and replay state via static functions that take the session, as in SessionStage::replay(*session).setVisible. I want deck mutation and anchor setting to go through that same door. The alternative is friend-ing each fixture or keeping the public methods. That would leave the mutators open to any caller, and would put the staging code in two places.

So SessionStage gets setAnchor, rewriteDeck, change, changeWithoutUndo and replaceDeck, each taking the session first and passing the rest through unchanged. Every test using the old calls has to move over. One helper file calling change needs an include of app/Session/SessionStage.h. The expectations stay as they are. The edge test should still show p0 moving from (380, 100) to (380, 150) once the anchor is set, and the collapsed card's children should still be hidden.